Tags whose 8-bit text carries no record of its character set (ID3v1, ID3v2 frames marked ISO-8859-1, APE) are read one track at a time. The wanted behaviour is to decide their encoding per album, or by a user's --encoding choice, so mixed albums read consistently. This test of labelled texts must keep checking what a lone track reads as.

The track details now hold their texts as tag texts rather than plain QStrings. Each 8-bit value keeps its raw bytes, so an album can decide their encoding together. That breaks this test, which compares title, albumTitle and artist directly as strings against what the writer meant. The DetailFiles helper's comment now says details(name) reads each 8-bit value decided alone, as a track alone in its album. The matching way to get a string out of a tag text is alone(), so I call details.title.alone(), albumTitle.alone() and artist.alone() before toStdString().

I could build an album of one track here, as the fuzzer does. But this test is about single labelled texts reading as their writers meant them, and alone() states that directly. The expected value is unchanged: the entry's text when the group is UTF-8 or when readsAs is empty, otherwise readsAs. The ID3v1 check still runs only when fitsId3v1 holds.